The all-time statistics panel shows "Challenges Finished", "Levels 100% Cleared" and "Levels Aced" totals that count the extra levels and their challenges. The quick-play and challenge screens count only the adventure's own, so the two sets of numbers look inconsistent. The labels should make clear that these totals include the extras.

In the non-current-adventure branch, DrawStats gets its denominators from mStageMgr->GetNumLevels(false) and mTrophyMgr->GetNumTrophies(false). Its numerators are the sizes of profile.mTrophiesDone, mLevelsCleared and mLevelsAced. As I understand it, these cover the extra levels and their challenges, while the quick-play and challenge screens count only the adventure's own. A player who compares the screens sees two different totals and will probably report it as a bug. Both figures are correct, so I keep the counting as it is and rename the labels to "Challenges + Extras:", "Levels 100% Cleared + Extras:" and "Levels Aced + Extras:". I also add a comment next to the labels explaining why they say this. I still need to check whether any other code or test matches on the old label text.

The test StatisticsPanelsWriteEveryRowWithItsLabelAndTotal compares the full row list for the all-time panel, so its expected labels must change to the new text. The values stay as they are: outOf("0", challenges), outOf("2", levels) and outOf("1", levels). This confirms that only the wording changes and the numbers do not.